The tape delay's per-sample cost is too high, and the delay line is a large part of it. On every sample each side reads its own line: it clamps the delay, floors it, and works out four Lagrange interpolation weights. Most of the time both sides read at exactly the same delay, so the same weights get computed twice. The processor also needs a way to run both sides for one sample in a single call. The output has to stay exactly what calling the left side and then the right side gives today.

Today readThenWrite takes a float delay and does everything in one go. It clamps the delay to between 0 and size - 1 and splits it into a whole part and a fraction with std::floor. It steps back one sample so the interpolator can reach either side, computes the four Lagrange coefficients from the fraction, reads four wrapped indices, writes the input at position, and moves position back by one. processLeft and processRight each call this on their own line. The right side reads delaySmoother.current, so it uses the same smoothed value the left side just advanced to. The coefficient work is therefore the same for both lines whenever their delays match, which is nearly always.

I'll split the work in two. The first step turns a delay into a small struct holding whole, fraction and c1 to c4. The second reads at that struct and writes. The existing float overload stays as a thin wrapper, so processLeft, processRight and any other callers keep working. I'm not caching the coefficients inside the line by remembering the last delay. That would add state and a compare on every call, and it would not let the two lines share the result. Passing the struct explicitly is simpler. The new stereo method advances the smoother once, computes the tap for the left line and reuses it for the right one. It falls back to a separate tapAt call when the two delays differ or the line sizes differ. The size check matters because the clamp uses size - 1, so lines of different lengths could give different taps for the same delay.

There are two small savings beyond the sharing, one in the tap computation and one in the write. The clamped value is never negative, so a plain int cast truncates to the same result as std::floor. The write can also go through the raw data pointer we already have, with the pointer made non-const. The interpolation formula keeps the same operation order, so the float results should match bit for bit. I need to keep the modulo path for wrapped indices exactly as it is, because the tap only holds the whole offset. Position is still added at read time.

The stereo method has to check syncChanged and call updateDelayTime the way processLeft probably does. I'll confirm that in processLeft itself, since the new method claims to equal processLeft followed by processRight. Callers in processBlock will probably switch to processStereo where both channels exist. Mono paths still need a look.

A test should feed two lines the same and different inputs under a moving delay. It should check that processStereo gives the same output, sample for sample, as processLeft then processRight. It should cover a fractional delay, delays at 0 and at size - 1, and the path where the lines differ in size.